Dragging a scroll bar's thumb follows the pointer however far from the bar it goes. As long as the button is held, moving the pointer well off the bar still moves the thumb. Standard Windows scroll bars behave differently. When the pointer strays far enough from the bar during a thumb drag, the thumb snaps back to where the drag began. A release out there leaves the position unchanged. Bringing the pointer back near the bar picks the drag up again. I want that behaviour, so users can cancel a drag by pulling away and applications receive the same notifications they would from native scroll bars.

Today dragThumb lays out the bar, puts the thumb at the pointer's distance along the bar minus the grip, and converts that into a position. If the position differs from trackPos it updates it and sends SB_THUMBTRACK. The release presumably sends SB_THUMBPOSITION at the last tracked position. Nothing looks at how far off the bar the pointer is. The only thing that matters is its coordinate along the bar. The existing test even moves the pointer far beside the bar and expects the drag to continue.

To restore the drag's starting state, the Track needs to remember it. I'll add the thumb's start and the position at the press, and fill them in startScrollTrack alongside thumbStart and trackPos. Then dragThumb picks one of two targets. If the pointer is near the bar, the thumb goes where it does now. Otherwise both the thumb and the position go back to the remembered ones. The existing comparisons against t.thumbStart and t.trackPos then decide what to redraw and whether to send SB_THUMBTRACK. Snapping back sends a single THUMBTRACK with the original position. Returning sends one for the new position. A release out there ends at the original position without any special handling. I prefer this to cancelling the drag outright, because the user can come back to the bar and carry on.

"Near" is a rectangle around the bar in screen coordinates, measured in bar thicknesses. It extends 8 thicknesses across the bar and 2 beyond its ends, with both numbers as named constants in the header. For a vertical bar the thickness is the width; for a horizontal bar it is the height. I use PtInRect, so the right and bottom edges of the reach are exclusive. The tests need to pin down the boundaries exactly on each side, for both orientations. The header's description of the tracking needs a sentence about this behaviour.

One test moves the pointer to x 500 beside the bar and to 200 beyond the end. Both are now outside the reach, so that test has to move to points inside it. A new table-driven test should then cover each side: a point just inside and one just past the edge. For each it checks the messages sent, the final position and that the capture is released. It also needs a case that strays far, moves there and comes back.